The server-backed test sources have drifted from the project's formatting style. Some lines run past the column limit, long string literals and initializer lists are wrapped inconsistently, and across the test files brace placement, include order, trailing-comment alignment and one-line `if` bodies vary. Every later edit to these tests then pulls in unrelated whitespace churn, and a formatting check would flag them. I want the test files brought in line with the formatter's output, with no change at all to what the tests do, what SQL they send, or what log text they expect.

These test files hold long SQL scripts written as adjacent string literals, long lists of expected log lines passed to Uyusmazlik, and data rows built with QTest::newRow. Several of them were wrapped by hand. The CREATE PROCEDURE p_ekle line in the fixture script runs past the limit. So do the single-line TestSunucu::Sql calls that create the replay database and the retention-test database, and the mariadb argument list in ScriptCalistir is indented in a way the formatter would not produce. Because the formatter rewraps these on its own, anyone touching the file later gets noisy changes they did not intend.

The goal is to make these sources match what the formatter produces and touch nothing else. I am running the formatter rather than hand-editing, so the result is reproducible and a second run leaves it unchanged. The alternative is to exempt these blocks with format-off markers so the hand layout survives. That would keep the SQL visually aligned, but it sets a precedent of exemptions and leaves the files failing the style check in spirit. Plain reformatting is simpler.

The risk is in string literals. Where the formatter breaks an over-long literal, as in the hareket table definition, the p_ekle procedure, the musteri table in the restore test and the `USE \`z\`;` value, it splits at a space or between tokens, and C++ concatenates adjacent literals. The SQL text sent to the server is therefore byte-for-byte identical. I need to check every split: no break may fall inside an escape sequence such as `\\'`, `\\\\` or the `\x01` in the "control character in the name" row, and no space may be lost or doubled at a boundary. The `.arg(db)` and `.arg(ikili)` calls must still bind to the whole QStringLiteral and not to a fragment. The nesneler query and the log-expectation lists only move around, so their contents and order stay the same.

The expected-log list in the headless backup test comes out one element per line. The similar list in the backup-logic test stays bin-packed. That is the formatter's choice for each case and I will not fight it. In the other test files the same pass merges `namespace {` and class braces onto one line, turns the one-line SatirlarOku body into a single line, puts the body of `if (i == 12)` on its own line, aligns the trailing comments on m_kaynak, m_zipYedek and m_sqlYedek, and moves the tools/SecenekDosyasi.h include into sorted position. The include move is harmless only if no header depends on being included after another. That is probably true here, but the build will confirm it.

Nothing outside the test sources needs to change. If the formatter configuration is not committed, or if CI does not yet check formatting, that probably still needs a look. Otherwise the drift will come back.

No new test is called for. The existing suite is the check: the headless backup test, the restore tests and the error-row tests should pass exactly as before against the test server, and the assertions that the log does not contain the password should be unaffected. I will also run the formatter in check mode over these files to confirm the result is stable, so later edits produce no reformatting churn.